The accessibility test suite checks that shell windows and dialogs expose accessible names, but it skips the updater window and the tips window. Screen-reader users depend on those names. These two windows should be covered too, so that a regression in either one is caught.

The Accessibility fixture already builds windows such as the panel and AboutBox and runs expectNamed on each one. The updater and tips windows have no such check, so if one of them loses its accessible name nothing fails. I am adding a separate test case, UpdaterAndTipsWindows, rather than extending ShellWindows. The updater lives under online/ and needs constructor arguments, so keeping it apart makes it clearer which area failed. I also need to include online/updater_window.h and shell/tips_window.h.

UpdaterWindow takes a version string, and I pass "2.4". TipsWindow takes a TipsContext and a list of tips, and I give it TipsContext::MainWindow and one short Spanish tip. The test should only confirm that each window, built with minimal valid input, has a non-empty accessible name. Neither window should need network or file access in the constructor, but that still needs a look. If either one does, the test could become flaky.